The layout export, the generation run and slot loading each show their messages themselves through a message port they are handed. That means the CLI can't decide when or how to present them, and the export code ties the Japanese dialog text to the writing logic. The operations should instead report their findings back to the caller, and each program should show them. The CLI generate command must still print the same messages and return the same exit statuses.

Right now cmdGenerate builds GenerationRun with both the StderrMessages and the quiet observer, so the run writes to stderr while it is still going. loadSlot and exportLayout also take the messages port. exportLayout calls messages.show itself with the "出力エラー" text for coordinates too large to read back and for a failed save, and then returns a bare ExportResult. With every callee talking to the port directly, the caller can't order, filter or reuse what gets said.

The fix is for each operation to return what it found. The run result carries findings. loadSlot's result carries findings too. exportLayout returns an ExportOutcome that holds the result plus an optional finding. cmdGenerate then passes these through showRunMessages or showRunMessage, which probably come from model/message_presenter.h. The pipeline/run_messages.h include is probably no longer needed here. For the systemDxf path I'll wrap run.run in a small lambda that shows the findings and returns exitStatusOf. That keeps the early return a single line. On the layout path, the findings from runDrawing have to be shown through run.findings() before checking whether a drawing came back, or a failed run would go silent. The export exit status stays 0 for written and 2 otherwise.

Other callers change in step. cmdLayout needs the same handling for both loadSlot and exportLayout. The GUI's dataWrite gets split so that target choice, including whether the file already exists, sits apart from writing. The export tests should pin down that a read-only file or a missing folder still yields exactly one "出力エラー" message once the finding is shown, and that the old file is kept. A test helper that shows the finding the way the programs do keeps those assertions as they are.